Every method registered through `c.def` in the module `exec` functions passes `.qualname = ""` explicitly. The option is never given a real value anywhere, so it is noise at every call site. The definitions should read without it and behave exactly as they do now.

Each `c.def` call on a `vrt::ClassBuilder` passes a designated-initializer struct that starts with `.qualname = ""`, then `.params`, `.returns`, `.body` or `.coroutine`, and `.flags`. This happens in `AuthenticationDbSettings` here and, across the other modules, in `Plugin`, `PluginManager`, `ServiceRegistry` and the `VeskException` family. Every one of them uses the same empty string, so the field is probably meant to default to empty, with the builder deriving the qualified name itself.

My plan is to drop `.qualname = ""` everywhere and let `.params` open the initializer. The other fields stay in their current order, because designated initializers must follow declaration order. Before this is safe, I still need to check that the struct's `qualname` member defaults to an empty value. If it does, the generated functions keep the same `__qualname__`. A test should confirm that the `__qualname__` of methods such as `AuthenticationDbSettings.__init__` and the static `__new__` is unchanged.